The restyle-run tests mix two jobs. Beside the whole run on real files (encodings, output naming, the overwrite question, the library copy), they also test every way a run is stopped: a missing page or library, a missing snippet, a folder or file blocking the output or library, and a read-only page folder. Those failure checks only confirm that no output page appeared, not that the folder is exactly as it was. They belong with the other bad-input tests, which can prove that a stopped run changed nothing, so this file covers successful runs only.

Right now the run test file ends with four failure tests. MissingLibraryOrPageStopsBeforeAnythingIsWritten runs a page that is gone, then deletes the snippet folder's anilibs. MissingSnippetStopsBeforeAnythingIsWrittenAndNamesTheFile removes gfont-css.txt, wowbelowbody.txt, possibletitleclose.txt, fx-fade.txt and b.cfg in turn, with back button and redirect set. BlockedOutputOrLibraryFolderStopsWithTheReason puts a folder where offer_modified.html should go and a file where anilibs should go. ReadOnlyFolderStopsWithoutOutput makes the page folder read-only. Each checks, through expectFailureNaming, that the message names the right path, and at most that offer_modified.html does not exist afterwards.

That last check is the weak point. A stopped run could still leave a temporary file, a half-copied library or a touched timestamp, and these tests would not notice. The folder snapshot helper is meant for exactly this: one line per entry, with size and modification time for files and a hash for those under 16 MiB. So the stop cases belong in bad_input_test, where the before and after snapshots of the folder can be compared. I move them there rather than adding snapshots here, because this file is about the run's normal outcomes and its header should say so. The opening comment changes to point readers to bad_input_test for what stops a run, while keeping the promise that the source page stays byte for byte the same.

Moving them needs care with the edge cases they handled. The missing-snippet loop restores each file after its run, so one removal does not affect the next. The read-only test must give the owner write permission back, or the temporary folder cannot be cleaned up. It also has to skip under root, since root writes into read-only folders. runningAsRoot now asks for the effective user id instead of probing a temporary file's owner, and its comment now says root may read and write anything, which suits a permission test that also covers unreadable input. The blocked-output case leaves a folder with another folder inside it under the output name, so the snapshot before the run has to include it.

What else changes: expectFailureNaming, and probably some includes, may no longer be used in this file once the last failure test is gone. That needs a look so no unused helper is left behind. I also need to check that bad_input_test covers each removed case, including every snippet name in the list and both the output and library blockers, so no case is lost in the move.

In their new home, the tests should pin down that the message names the file or folder that stopped the run, and that the folder's snapshot after the run equals the one taken before it. That covers both "no output page" and "nothing else written".